The app has no way to reach a chart view of a measurement log. Users can open the main screen and the measurement series screen, but they cannot navigate to a chart of logged measurements. The chart screen needs to be reachable through the app's router like the other screens.

Today registerAppPages wires up two pages on the AppRouter. It registers RouteNames::main inline with a lambda that constructs a MainScreen. It then calls MeasurementSeriesScreen::registerRoute(router), which lets that screen own its own route registration. A chart screen for measurement logs exists, or is being added, but it is never registered, so any navigation to its route would find nothing.

I follow the self-registration pattern that MeasurementSeriesScreen uses rather than the inline lambda used for main. That keeps the route name and the factory next to the screen, which probably needs route parameters from the RouteEntry. So I include the screen's header and call its registerRoute right after the series screen's. I still need to check that the chart screen's registerRoute exists, uses a unique route name, and is reached from some navigation path, maybe in the series screen. A test should confirm that after registerAppPages the chart route resolves to a MeasurementLogChartScreen, and that the existing main and series routes still resolve.